When a tagged module is changed by something other than this bench, for example switched from RUN to CAL by another tool, the bench does not tell the person at the bench when they next connect to it. Each connect that finds the module different from how it was last left should say so plainly: name the module's tag, list what differs, and say who had left it as it was. The records, though, should hold that difference only once, however many times it is seen, so that the history does not fill with repeats.

RunFile already finishes a recorded run by keeping the result as Last_. The module result probably carries a ChangedOutside list, filled where the as-found state is compared with the last as-left record, but nothing shows it to the operator. I want RunFile, once a run has gone through and was recorded, to pass the result to a small SayChangedOutside step. That step does nothing when the list is empty. Otherwise it builds one information prompt: a heading naming the tag, then one line per difference rendered by OutsideChangeText.

I am putting the notice in RunFile, not in the engine, because that is where the bench already knows a tagged, recorded run happened, and where Prompts is reachable. It is an Information prompt and not a question, since there is nothing to decide. The operator only needs to know. The notice fires on every such connect because the module stays changed until someone deals with it. Writing the record is a separate matter. Whatever appends the "changed outside the tool" entry must not write the same difference again on the next connect, and I still need to check that the recording side skips a repeat.

The test pins down the whole sequence. It sets up a RecordBook in a temporary folder and writes a configuration file. It applies, then verifies, with tag PT-8, and expects no notices, because a clean history must stay quiet. Then it detaches the records so the bench behaves as another tool would. It waits for the input-minimum panel, pnlPermInpMin, to show -5.000 V and advances the clock three seconds. It flips calSwitch and waits until a new cmdSetCalMode appears in the trace. Then it reattaches the records and verifies twice. It expects exactly two notices. Each must start with "The module PT-8 was changed outside this tool" and contain mode "RUN" -> "CAL" followed by "left so by" and SystemUserName().

Last, the test flushes the book and reads it back with RecordReader. It counts entries whose change field is "changed outside the tool" and expects exactly one. That count is what proves a difference seen twice is recorded once. The test detaches the records at the end so later tests do not write into this book. The due-date label in the configuration dialog and DueOfTag belong to the same work but play no part in this check.